The test of the sound file generator checks each WAV header field in the table of offsets, sizes and expected values, but the RIFF size and data size sit outside that table as two separate checks. A failure there gives no offset, unlike the other fields. All header fields should be checked the same way, so any failure reports its offset.

Today the test compares Le(wav, 4, 4) against wav.size() - 8 and Le(wav, 40, 4) against wav.size() - 44 as separate EXPECT_EQ calls. The seven fixed fields go through a table of {offset, size, value} triples and a loop that streams the offset into the failure message. Apart from the tags, the two size fields are the only ones checked outside that loop. They differ only because their expected values depend on the file length, and that is no reason to keep them apart. I'll compute the length once as a uint32_t, named bytes, and put {4, 4, bytes - 8} at the front of the table and {40, 4, bytes - 44} at the end, so the table runs in header order.

The cast matters. The table holds uint32_t while wav.size() is size_t, so the value has to be narrowed before it goes into a brace initialiser. An ASSERT_GE(wav.size(), 50u) guard already runs first, so bytes - 44 cannot wrap. The comment describing the table needs rewording to cover the two size fields. The checks on the tags, the even length and the sample count stay as they are, and no production code changes.